Today the desktop interface has to build the core's services itself before it can start the core: the delivery of received text and notifications, the send confirmer and the identity's secret store. They are made and held on the interface's thread, and the interface has to know core types to do it. The interface should be able to start the receiving app or a send-only process by giving only plain handlers and an identity choice, with every core-side service made on the core's side. Opening the files a send names should also be done as one batch, and tests should be able to replace that step.

Right now `DesktopCore::start` and `startSending` take a ready-made `transfer::Delivery`, `app::SendConfirmer` and `identity::SecretStore`. The `Build` lambda captures them, and `platformFor` builds the record from the storage, the confirmer and the secrets. The delivery is not part of that record. `PlatformRequest` is nested inside `DesktopCore`, so code that only wants to name the request must include the whole core header. Files for a send go one at a time through `file(path, done)`, which opens a single path on the I/O pool and fails with "not a readable file: <path>".

The root problem is who makes these services and on which thread. The new host object the interface will hold (`CoreHost`) takes handlers for text, notifications, send questions, stored files and failures, plus an `Identity` that is either an optional key file or the data folder's recorded choice. It forward-declares `DesktopCore` and `PlatformRequest` so the core stays hidden. For that, the request has to live at namespace scope, so I move it out of the class and keep a `using` alias inside `DesktopCore`. The services the host wraps around those handlers should be built on the I/O pool, because the secret store may block, for example on the Secret Service. They should not be built on the interface thread.

I could have `start` accept a `PlatformRequest`-shaped bundle, or have the host run work on the pool itself before calling `start`. But the pool and its lifetime belong to `DesktopCore`, and the build step already runs there. So I add a `Services` struct and a `MakeServices` factory that takes `asio::thread_pool&`, and I add `startWith` and `startSendingWith`, which call the factory inside the build. The existing `start` and `startSending` keep their signatures and delegate through a private `given(Services)`, which returns a factory that ignores the pool and hands back what it was given. Their callers do not change. `PlatformRequest` gains a `delivery` field, and `platformFor` takes it too, so the platform builder sees what `storage` hands received items to. A send-only core has none, and the field's comment says so.

File opening becomes an injected `OpenFiles` callable. By default it is the static `DesktopCore::openFiles`, which forwards a list of paths to `files::FileOutboundItem::ofAll`. It is held as `openFiles_` and given through the constructor beside `BuildPlatform`. Removing `file()` means the engine's send path has to go through the reach it is given instead. Engine.cpp's includes now pull in `EngineReach.hpp` and `FileOutboundItem.hpp`, and I need to check that every former caller of `file()` has moved. The `OpenFiles` alias itself should come from `EngineReach.hpp`, which is why the header now includes it.

On edge cases: if the factory throws, or the store it makes fails, that has to fail the start through `done`, the same way a folder or lock failure does. It must not escape on the pool. The factory runs once per start, and the build keeps its result alive with the engine until the scope has ended, like the platform and the lock. For a send-only start, the factory's `delivery` may be null, and the platform builder has to accept that.

Tests should pin down a few things. `startWith` must call `make` on a pool thread and not on the caller's thread. `start` with given services must behave as before. The delivery must arrive in the `PlatformRequest` that a test's `BuildPlatform` receives. A factory that throws must end in a failed completion. A test `OpenFiles` must be what a send uses, including its failures for unreadable paths.